In the tape stream decoder's batch path, two file-local constants have names that say too little. `NotPlain` is a bit mask, but it reads like a predicate or a flag. `Block` is the number of records written and then checked with one branch, but it could be mistaken for a byte count or a buffer size, and it sits next to byte arithmetic such as `3 * Block`. I want names that say what each value is, so the fast path is easier to read and harder to misuse. Decoding behaviour must not change at all.

In the anonymous namespace the batch decoder uses two constants. One is a mask, 0xFFFF0000u, that picks out the bits a record's word sets when the record is not a plain move. The other is 8, the number of records whose words are OR-ed together and tested with one branch. The loop in `batch` runs while at least three bytes per record remain for a full group. It writes the group's words into `out`, checks the combined word against the mask, and on success advances `out` by the group size and `p` by three times that. On failure it redoes the group record by record. The tail loop applies the same mask test one record at a time.

The names are the whole problem. `NotPlain` reads like a boolean. `Block` says nothing about whether it counts records or bytes, and that matters because the code multiplies it by 3 to get bytes. I will rename them `NotPlainBits` and `RecordsPerCheck`. The new names state the unit and the purpose, which matches the nearby comment about records being checked together. I am keeping them as local constants rather than folding the 8 into a template parameter or turning the mask test into a helper function. Either of those would be more churn than a naming fix needs.

Every use in `batch` has to change together: the while condition, both for loops, the two advances of `out` and `p`, and the three mask tests. Since these constants live in an anonymous namespace, nothing outside this file should refer to them, though a quick search is worth doing. The values are unchanged, so output is identical. Existing decode tests should still pass. Useful cases are a stream that is a whole number of groups, one with a leftover tail, and a group that contains a non-plain record, which exercises the fallback path.